Two test files each copy the same long routine: load the built-in "Default" skin with a throwaway executable path and recording prompts, read one or two control rectangles, then unload and restore everything. The copies can drift apart, and every new test that needs a skin coordinate would add another. Tests should get a built-in skin control's rectangle through one shared, tidy helper.

Today DeckControlCentre builds its whole environment inline. It makes a QTemporaryDir and points the program executable path into it, swaps in RecordingPrompts, initialises the settings table and skin engine, and loads "Default" into a bare TSkinUnitTemplateForm. It then takes the centre of SkinControlRect, sets FirstSkinUnload again, unloads the skin, and restores the prompts and the empty path. PlaylistLinesOrigin in the playlist process tests repeats the same steps around two different controls. The setup and teardown are identical and only the query differs, so I am moving the load-and-restore work into a support header exposing BuiltInSkinControlRect(controlId). Each caller then keeps only its own arithmetic: the rectangle's centre here, and width and height for the playlist origin.

Because the helper returns a plain QRect, callers can derive whatever they need without holding skin state open. It must still restore the prompts and executable path on return, as both copies do now, so that later tests do not inherit them. A good check is that the deck centre and playlist origin match what the inline versions return.